Every typed catalog list (events, event pages, monsters, items, skills, switches and more) carries its own hand-written GetById that looks up an id and throws that list's "missing" message. The copies are identical apart from the message. Lookup-by-id should behave the same everywhere and be written once, with each list keeping its own error text.

Right now TGmxEventPage::GetById and TGmxEvent::GetById each call Find(id) and throw Exception(SGmxMissingEventPage) or Exception(SGmxMissingEvent) when nothing comes back. The same shape appears across monsters, chip sets, map tree, common events, switches, variables, players, jobs, items, skills, animations, battle commands, grounds, attributes and statuses. Only the message differs. The cause is that TCatalogOf<T> offers Find but not a throwing lookup, so every subclass rewrites one. I'll give TCatalogOf a GetById that uses its typed Find, and store the missing-message as a const char* passed to its constructor. The default is a generic message, so lists that never pass one still compile. A virtual hook or a per-class message trait would also work, but a constructor argument is simpler and needs no extra type.

TGmxEventPage and TGmxEvent then need constructors that pass SGmxMissingEventPage and SGmxMissingEvent, and their GetById declarations and definitions go. GetByIndex stays hand-written because its checks differ. The other catalog classes need the same treatment: constructors forwarding their own message, such as SGmxNoMonster or SGmxNoBattleAnimation. Otherwise they fall back to the generic text. I still have to check each header for this. The stored pointer must outlive the list, so these messages should probably be string constants with static lifetime. Tests should cover two cases: a present id returns the same item as Find, and a missing id throws with the exact message each list used before.